The GLVersion test that checks the version table under a comma-decimal locale skips on machines with no such locale installed. Minimal CI containers often have only C/POSIX, so the check never runs where it matters most. When no comma-decimal locale is installed, the test should still get one, made privately for the test without touching system locale folders. It should skip only if that also fails, and should leave the environment as it found it.

Today TableUnderACommaDecimalLocale saves the current locale. It then tries setlocale with "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "ru_RU.UTF-8" in turn, and calls GTEST_SKIP if none works. After that it asserts that localeconv's decimal_point is "," and runs expectTable. That skip is the problem. On a bare glibc system the locale sources are usually there even when no compiled locales are. So I can run localedef -i de_DE -f UTF-8 into a folder under ::testing::TempDir(), point LOCPATH at it, and try setlocale again. This needs no root and does not change the host's installed locales. I'll move the lookup into a helper, setCommaLocale, that tries the installed names first and uses localedef only as a fallback. That keeps the main test short.

Edge cases: localedef may be missing, or the sources may be absent. std::system will then return nonzero and the test still skips, with a message that now names localedef. I send localedef's output to /dev/null so it doesn't clutter the test log. mkdir -p handles a folder left over from an earlier run. LOCPATH must be set before the second setlocale. Afterwards I restore the saved locale and call unsetenv("LOCPATH") so later tests see a clean environment. The helper uses std::system, so I'll add <cstdlib>. The assertion on the decimal point still guards against a locale that loads but doesn't use a comma.